Today the page-rendering worker has no orderly way to stop on a SIGTERM, SIGINT or SIGHUP. It should stop at once: no new requests are taken, queued ones are answered dead, the shared names go away, open pages get a short grace to finish, and whatever is still open after that is answered dead. Then it exits 0. A second related problem: if a client dies while holding the request channel's lock, the worker can hang. It should notice this and exit with a distinct status.

Right now QMainRequestHandler ends in only one way. The idle ("suicide") timer runs out while the mediator has nothing unfinished, the handler deletes itself, and its destructor stops the server and quits the event loop. Nothing reacts to a stop signal. Nothing notices either when a client died holding the request channel's lock, and then the worker probably sits there forever. The main function is going to create a QStopSignals object and connect its Received(int) signal to the handler. So I need a public slot, StopOnSignal(int), that logs the signal at INFO and does nothing on a second call.

I want to reuse the idle path's ending rather than call exit or quit the loop directly. The destructor already stops the server and quits, so the stop should also end in the handler deleting itself. On the signal I set a stopping flag so no request is taken. I stop the server right away, which answers queued requests dead and removes the shared names. Then I start stopGraceTimer for StopGraceMs. EndStopWhenQuiet ends the worker early once no page is open. OnStopGraceTimer calls EndStop, which answers what is still registered dead and deletes the handler. OnRequestArrived and the pages-done path probably need to check the flag. The stop must also not race the idle timer into a double delete, so the idle timer has to stay off while stopping.

For the wedged channel, a channelTimer runs every ChannelCheckMs and tries the lock. If the lock cannot be taken, GiveUpWedgedChannel ends with ExitStatus::ChannelWedged; it is noreturn because the event loop cannot be trusted then. Tests should cover these cases: a signal with open pages ends within the grace and exits 0; a second signal changes nothing; queued requests come back dead; a lock held by a killed client gives the wedged exit status.